A `<style>` element is treated as CSS only when `type="text/css"` is its first attribute. So `<style media="all" type="text/css">` has its rules ignored, and its CSS text shows up as page content. The type should count wherever it stands among the attributes. Untyped style elements should stay CSS, and other types should stay content.

Today StyleElement looks only at `node->attributes`, the first attribute. It sets `inStyleElement` when there are no attributes at all, or when that first attribute is named "type" with value "text/css". The cause of the bug is the position check. Attribute order means nothing in HTML, and "media" often comes first. I'll look the type up by name with AttributeValue. If there is no type, the element is CSS. If the type matches "text/css" without regard to case, it is also CSS. A different edge case changes too. An element with attributes but no type, such as `media="screen"`, was content before and becomes CSS now. That fits the rule the comment already gives for untyped elements.

The existing test asserts the opposite, that a later type makes the element content, so it has to be rewritten. It should check that a `media`-first text/css element has its rules applied ("B 'b' C1 E" in the layout) and that its text is gone. It should also check that a `media`-only element is hidden and that `type="text/plain"` still yields "q" as content.